The CLI interrupt test decides that the batch worker owns its staging folder by waiting until a `.quorvin-batch-` entry appears in the output folder and then sleeping a fixed 1.5 seconds. That sleep is a guess. On a slow or loaded machine the worker may not hold its lock yet when the interrupt is sent, and on a fast one the wait is wasted. The test should instead wait until the worker actually holds its staging lock, as the hardening tests already do. It should use the same check in the same way.

The hardening test file has a file-local helper, `stagingLockHeld`. It lists the staging folders in an output folder, opens each one's `.lock` file read-only, and tries a non-blocking exclusive `flock`. If that attempt fails, another process holds the lock, so a worker has claimed the folder. `staleStagingFoldersOfDeadWorkers` and `runningWorkersKeepTheirFolders` poll this with `QTest::qWaitFor` before they kill a worker or run sweeps. The CLI test `interruptLeavesNothingBehind` needs the same guarantee, but it only checks that a staging entry exists and then calls `QTest::qWait(1500)`. The folder can exist before its lock is taken, and the sleep is what covers that gap.

Rather than copy the helper into the CLI test, I want to move it into the shared `testsupport` namespace next to `folderEntries` and declare it in the support header. The support file then needs `fcntl.h`, `sys/file.h` and `unistd.h`. The moved version cannot call the hardening file's local `stagingFolders`. I'll filter `folderEntries(folder)` for the `.quorvin-batch-` prefix directly, and use `QStringLiteral` in case the `_s` literal isn't available in that translation unit. All three hardening call sites switch to `testsupport::stagingLockHeld`, and the local copy and its comment go away.

Edge cases: if the output folder does not exist yet, `folderEntries` should give an empty list and the helper returns false, so the old `QFileInfo::exists(out)` guard is probably not needed. That still needs a quick check of how `QDir::entryList` behaves on a missing path. If the `.lock` file cannot be opened yet, the helper skips that folder. A successful probe takes the lock only for an instant, and closing the descriptor releases it. A worker racing to lock at that same moment could briefly fail, though, so I should check that the worker retries or blocks on its lock rather than giving up.

For testing, the CLI interrupt test should poll `testsupport::stagingLockHeld(out)` with the same 30-second limit and drop the fixed sleep. The hardening tests keep their behaviour, including the check that the OCR worker is still running after the sweeps.